Today morvane-capture only takes `--from` and `--to` as seconds or M:SS. To record one part of the show, I have to look up where it starts. The videos it writes also carry no chapters, so there is no way to jump between parts.

I want `--from` and `--to` (and MORVANE_START) to accept a part's name, such as torus. I want every .mp4 and .mkv to have one chapter per part in the span, timed from the video's start. I also want `--chapters FILE` to write those chapters as "m:ss Name" lines, ready for a video description.

Right now `parseCaptureOptions` passes the `--from`/`--to` value to `parseShowMoment`. When that fails, the error says the value must be seconds such as 12.5 or M:SS such as 1:05. MORVANE_START reports the same limit in its own words. The capture tests feed these flags bad values and expect those messages. They then check that only bin, stderr.txt and any file that was already there remain in the directory. Nothing in the capture knows the show's parts, so no chapters are written.

The parts need one source of names and start times that is shared by the moment parser, the error messages and the chapter writer. I'll have a helper, `showPartNames()`, build the list that both error messages quote: intro, opening, torus, tint box, points, cut-outs, bump light, bands, dissolve, scroller, closing. Building it in one place stops the capture's message and MORVANE_START's message from drifting apart. Names should match without regard to case, so TORUS works. They should not be loosened further: "tint-box" is not "tint box" and should fail like any other bad number. When `--from` is a part's name, the span starts at that part, and the existing check that `--to` comes after `--from` still applies. So scroller to torus must report "--to must be later than --from".

The chapters are cut from the span and timed from the video. The part already playing at the span's start gets a chapter at 0, and the last chapter ends where the span ends. At `--from 50` the first frame is refresh 3500. The torus starts at 51.328 s, giving Opening 0–1.328 and Torus 1.328–2.0. For `--from torus`, the first refresh at or after 51.328 s is 3593, so the video begins there. To 52 s that is 47 frames, which is 0.671 s as a chapter end. The text list rounds down to whole seconds, so 1.328 becomes 0:01.

The .mp4 and .mkv files get their chapters whether or not `--chapters` is given. That means a capture without the flag must produce the same bytes as one with it. Muxers like to stamp times into files, so I'll check that the chapters don't break reproducibility. How the chapters reach ffmpeg still needs working out; probably a metadata input. The list file itself must be written only after ffmpeg succeeds. A failed run must leave an earlier list untouched and leave none of its own files behind.

`--chapters` also needs its own argument checks. A missing value gives the usual "needs a value". An empty name gives "--chapters needs a file name". A path equal to OUTPUT gives "--chapters and the output are one file". An unwritable path gives "cannot write PATH: No such file or directory". The unwritable-path error should come before any encoding, so nothing is left behind. The usage text gains the new forms, and the file's header comment should mention chapters.

The tests should fix four cases: the cross-part span in both containers, a span starting at a part named in capitals, and a span from the show's start, which gives a lone Intro chapter. Each is checked through ffprobe's chapter start, end and title and through the written list. A repeat capture without `--chapters` must match byte for byte. The argument errors join the existing table. One more test uses a fake ffmpeg that exits with status 3 and checks the error, the untouched earlier list and a clean directory.